A printed chart (print preview or printer) currently takes its background from the window's theme. A dark theme gives a dark page, and the legend's check boxes are printed too. Printouts should look like paper under every theme: a white page, and a legend that lists only the drawn series without check boxes.

Right now printTo is const. It fills the page with the picture's Window palette brush and the footer area with the footer label's palette. Then it renders the view's viewport as it is, so the legend comes out the way the window shows it, check boxes included. Under a dark theme that gives a dark page on paper. I want the page and the footer filled with plain white. Around the render of the viewport I also want a private setPaperLegend(bool): with true it shows legend names without check boxes and only for the series actually drawn, and with false it restores what the window shows. Changing the legend widgets means printTo can no longer be const, so the declaration and the definition both lose the qualifier.

I chose to switch the legend briefly and render, rather than build a separate print scene, because the render path stays the same. The window has to look exactly as it did before, so the restore must always happen after rendering. Since the early return when begin fails comes before the switch, that path needs no restore. A test should print to a printer or image under a dark theme. It should check that the page background is white and that no check box appears. It should also check that the window's legend, with its check boxes, is unchanged afterwards.